Several test and source files no longer match what the project's formatter produces, so running it rewrites them and unrelated edits get mixed into real changes. In this string and number utilities test file, the case tables for StrToInt, SplitFirst and RoundHalfEven, and the expected-value expression in the Random test, are hand-laid out differently from the formatter's output. The wanted outcome is that these files come out exactly as the formatter leaves them, with no change to what any test checks. Later changes should then show only real edits.

The test file pins down parsing and rounding helpers with tables of cases. Today the StrToInt table packs two to four entries per line, padded by hand into loose columns. The SplitFirst and RoundHalfEven tables are packed the same way with their own ad hoc spacing. In the Random test, the computed expected value breaks after the opening cast. None of this is wrong as C++, but it is not what the formatter emits. So whoever runs the formatter next gets a noisy rewrite of lines they did not mean to touch.

I am letting the formatter's output stand rather than keeping the hand layout. I could fence these tables with format-off and format-on markers to preserve the alignment, but that leaves permanent exceptions that drift as the cases change. The aligned look isn't worth it. For StrToInt the formatter puts one entry per line, which is the easiest form to scan and extend. For SplitFirst and RoundHalfEven it keeps several entries per line but aligns them into its own columns. For the Random expectation it keeps the whole cast on one continuation line after the equals sign. I accept all of these as they come out, with no hand tweaking, so a second formatter run is a no-op.

The main risk is changing meaning while reflowing, so I check that every table keeps the same entries in the same order. Each text and value pair, each before and after pair, and each rounding pair must be untouched. Notably, the StrToInt case for the most negative int stays written as -2147483647 - 1. Its edge cases also stay: hex with both dollar and 0x prefixes, leading whitespace and the leading zero. The Random expected value must keep computing the high half of the 64-bit product of next_seed and 0xFFFFFFFF. Reformatting must not move the shift or the cast boundaries.

The same pass touches other files. There are test fixtures with long write calls and one-line helper bodies, a Qt window test, and the form code whose settings switch statements get one statement per line. There is also a benchmark reporter whose CPU-time reporting change I should keep separate in my head from pure reformatting. For tests, nothing new is needed. The existing tests should pass with identical results, since only whitespace and line breaks change. The real check is that running the formatter over these files afterwards leaves them unchanged.